The file-tree model calls the background sizing thread directly whenever a node needs sizing or re-listing. Because of this, the model cannot be built or used without the sizer, for example in tests or tools that only read trees. I want the model to stop depending on the sizer while the app behaves as it does today.

Today HLNFile includes the sizer's header and calls HLNBackgroundFileSizer::sizeFile from four places: refreshSize, relistEntries, _handToSizingThread, and ConversionEnd when it hands a folder back. That ties the node class to the thread that serves it. I'll add a function-pointer hook, setSizingQueue, held in an atomic, and route all four calls through a private _sizeLater. The sizer registers itself from a static initializer in its own file, so the model needs no include. A plain function pointer fits sizeFile's signature and can be stored atomically. A std::function would need a lock, and an abstract interface brings more machinery than this needs.

If nothing is registered, nobody will ever answer the request. I'll print one line to stderr the first time it happens and never again, rather than crash. There is a catch with the static initializer: if the sizer's object file is linked as part of a static library and nothing references it, the registration may never run. That needs checking. A test should confirm that with no queue set, refreshSize and relistEntries return without crashing, and that a queue which has been set receives the node.